When a SIP URL is parsed, runs of ordinary bytes outside quotes should move into the parse buffer as one block copy taken straight from the bytes already in memory. The copy should stay within the buffer's remaining room, and the parsed result must not change.

Today, when not inside quotes, the parse loop asks the cursor's takeRun to both find and copy the bytes that are not in kUrlSpecial into buffer + index, capped at BUFFER_SIZE - index. How that helper copies is hidden from this loop. I want the loop itself to ask the cursor for its remaining in-memory bytes through rest(available). It then measures the run with kUrlSpecial.spanOutside, limited to the smaller of available and the free buffer space, copies that run with a single memcpy, and calls advance(run). Whether takeRun still has other callers, or can be retired, needs a look.

Edge cases: rest may return null, the run may be zero, or the buffer may have no room left. In each case the code must fall through to cursor.mark() and the byte-by-byte path, just as a zero result from takeRun does now. The std::min keeps the copy inside the buffer. A test should parse URLs with long plain runs, runs broken by special characters and by quotes, and input that fills the buffer. It should confirm the results match the current behaviour.